Functions that succeed without producing a value are declared with a separate VoidResult alias, while every value-returning function uses Result<T>. Those value-less functions should use the same Result form, so the codebase has one consistent result vocabulary and readers stop wondering whether the two types differ.

Today the desk API declares update_desk_positions and delete_desk as returning VoidResult, while its neighbours, such as update_desk and get_desk_by_id, return Result<...>. The same split shows up across the command layer, the MCP registry and server store, and the Help Desk seeding functions. I want every value-less operation spelled Result<void>. Whether Result<void> is already usable is something I still need to check in the result header. If it is not, I have to make it work there, and it must keep accepting `return {};` and `fail(...)` and keep working with TRY, because the bodies rely on all three.

I am changing the declaration and the definition of each function together, including the command wrappers that forward to workspace::update_desk_positions and workspace::delete_desk. The behaviour stays as it is: all positions are stored in one transaction, the Help Desk is refused by name, and a missing desk yields "Desk not found". A plain build, with the existing desk and MCP tests still passing, should be enough to confirm nothing changed. I will also search for any VoidResult spellings left behind and decide whether to keep the alias.